Every database operation today opens a fresh SQLite connection and closes it when it finishes, so a long-running process that serves many operations from a few worker threads keeps losing the page cache and the parsed schema. Such a process should be able to reuse a finished connection for its next operation on the same file, and it must still see writes made by other processes.

Right now a Connection just wraps a sqlite3 handle and calls sqlite3_close_v2 in its destructor and in move assignment. Database::open opens a new handle every time, runs the connection pragmas, sets the busy timeout and ensures the schema. So every operation pays for a cold cache and a fresh schema parse. I want a pool that is shared between threads, with a connection handing its handle back to the pool on destruction in place of closing it. A global or thread-local cache doesn't fit well: operations move between worker threads, and the configured path can change. So each Connection will optionally carry a shared_ptr to the pool plus the file name it was opened on, and a release() path picks between give_back and close. Keeping the pool by shared_ptr means a connection that outlives the Database can still hand its handle back safely. The move constructor and move assignment have to move the pool and the name along with the handle, and the moved-from side must do nothing. Plain connections made with only a handle keep closing as before.

The edge cases sit in the pool and in open. A connection handed back with a transaction still open or a statement still alive must be closed, not kept. A kept connection for a different file name should be dropped. A reused handle may have had its busy timeout changed, so open has to reset it every time. Tests should check that the next open gets the same connection, by marking it with a temp table, since a handle address can repeat. They should also check that this connection still sees rows another process writes after its cache was warmed, and that connections left dirty are not reused.